Several benchmark programs each carry their own copy of the same helpers: a generator that builds an ensemble of complete binary trees of fixed depth with random features, thresholds and leaf values, and a best-of-N timing loop. The copies have already drifted in small ways, for example one scales leaf values down and another does not. I want the benchmarks to share one definition of these helpers so that model generation and timing stay consistent across benchmarks and fixes land in one place. Each benchmark's output should not change.

This benchmark defines its own `generate(seed, n_features)`. It uses the file constants `kTrees` and `kDepth` and builds complete trees with `(1 << (kDepth + 1)) - 1` nodes each, where nodes from `per_tree / 2` onward are leaves. It draws features, missing-left flags, thresholds in [0, 16) and leaf values in [-0.5, 0.5) from an `mt19937_64`, sets `is_lt` by tree parity, and feeds everything to `build_ensemble` with base score 0.5. The recourse-region benchmark holds a near-identical copy that takes depth as a parameter and divides leaf values by 50. The cell-partition benchmark and the recourse one both also define the same `best_seconds` template.

I'll pull these into a shared header under a `bench` namespace. The generator takes the tree count, depth and feature count explicitly, plus an optional leaf-value divisor that defaults to no scaling. I prefer one parameterised function over keeping per-file variants, because the only real difference is that divisor. This file then calls `bench::complete_trees(7, kTrees, kDepth, n_features)` and keeps its `kTrees`/`kDepth` constants. The recourse one passes `50.0`.

The main risk is changing the models silently. The shared version must draw from the RNG in exactly the same order (feature, value, missing_left, threshold per node) and apply the divisor after the same subtraction. Otherwise timings stop being comparable and the seed-based bit-exact checks against the peer implementations could start reporting mismatches. A quick check is to confirm that the new generator reproduces the old ensembles node for node for a few seeds and depths. This file's own timing helper, `seconds_since`, probably stays as it is.